The image encoders only exist inside the eSCL server, so nothing else in the project, such as the command-line scanner that writes TIFF, PNG, JPEG, PDF or PNM files, can reuse them. The same is true of the page description they work from. Make the encoding code shared so both the eSCL server and the CLI produce images the same way. The eSCL server's behaviour should not change.

Today the scan service resolves a request into a ScanArea and an ImageFormat, keeps the format on each Job with PNG as the default, and in NextDocument calls ImageEncoder::Make with that format, the predicted or delivered page, and the area's resolution. ImageFormat and ImageEncoder are unqualified because the encoder lives in the escl namespace next to the service. PageFormat is defined in host. I am moving the encoder into imaging and making PageFormat an imaging type, with host keeping only an alias, so the escl code can no longer find these names unqualified. In this file the fix is to qualify them as imaging::ImageFormat and imaging::ImageEncoder in Resolve's signature, the Job default and the Make call. I am not adding a using-declaration, because that would hide which layer owns the type.

The header also has to include imaging/ImageEncoder.h instead of the escl one, and PageDelivery's format_ and encoder_ members need the same qualification. A test should check that eSCL jobs still default to PNG and still encode each format the same way after the move.